When a report loads a template file a second time, what the previous entry filled in must not carry over. Today a rich view's font size changed by one fill stays in the document used by the next load. Each load should start from the template as it was read, with its original font size.

In setRichBaseFontSize I set the default font size directly on rich.richDocument. That was fine while every load parsed the file anew and each object owned its document. Report::loadFromFile now hands out copies of a template that is parsed once, and the comment I am adding says the rich document is shared with the template as it was read. So changing the font would alter the cached template, and the next load would see 20 pt instead of 10. I could deep-copy every rich document on each load, but most entries never touch the font. Instead, when use_count() is above one, I clone the document before changing it. clone() already copies indentWidth, and I set that on the copy by hand as well. If the count is one, or there is no document yet, I keep the current path.

In setBulletList I also turn off undo/redo, because a prepared document never undoes anything and should keep no undo steps. The test must load the template, set the rich font size to 20, check that the document reads 20, load again, and expect both font.pointSize and the document's default font to be back at 10.